When the downloader fetches a program update, the main program has no way to learn how it went. Every kind of failure ends the same silent way: no server address or product ID, a refused connection, an error status from the server, a transfer cut off partway, the learner stopping the downloader, or the finished file failing to move into place. Each one only prints a line to stderr, which the learner never sees. The program waits for the outcome so it can tell the learner whether the update arrived or, if not, give a short reason in Chinese.

Right now DownloadUpdate builds the address with UpdateAddress and downloads to a partial file, then moves it onto paths.updateFile. Every failure path prints a line to stderr and returns. A successful move returns without saying anything, and a failed move, after it prints a line and deletes the partial file, returns the same way. From outside, success and every failure look identical. The main program is waiting for an answer, so I need to leave one on disk in every case. The updateresult header already offers UpdateResultPath and WriteUpdateResult taking an SUpdateDownloadEnd of done plus a cause, and I plan to use those rather than invent a format here.

I'll put a small Report helper in an anonymous namespace. It writes the result file under paths.programFolder. If the write itself fails, all it can do is print to stderr, since it has nowhere else to say so. Every exit calls it: the missing-address return, the failed transfer, the failed move (which also needs an explicit return now, so it doesn't fall through to the success report), and success at the end with an empty cause. For a failed transfer, a separate FailureCause picks the wording in this order. Cancellation comes first, because a stop the learner asked for shouldn't read as a network fault. Next comes a status of 400 or above, with the code. Next, any bytes received, reported as an interrupted transfer with the byte count. Anything else counts as unable to reach the server. The order matters: a cancelled download may have bytes or a status too.

Tests should check that each exit leaves exactly one result file with the right done flag. They should cover an HTTP error status versus a connection that breaks after some bytes, check that cancelling wins over the other causes, and check that a move failure reports as not done.